The same one-byte "0x%02X" formatting is written out separately in several places: the JSON Lines writer, the JUnit writer, the PDF page, the value table, the I2C fault texts and the terminal records. Byte values should be formatted in one shared place so every report and message prints them alike.

In this file, TestRecords::Unit fills a local eight-byte buffer with snprintf "0x%02X" and stores that as the "ab" field. The JSON Lines and JUnit writers and the PDF page each have their own anonymous-namespace Hex that masks the value with 0xFF. The I2C fault text file and Value::Hex take a uint8_t instead. These copies do the same job and can drift apart. I am moving them to one helper, HexByte, in a small text header. The writers will use it for "address" and "sb", the fault texts for the address, and here for "ab". The masked and uint8_t copies should print the same for any byte value, and HexByte has to keep it that way, including for wider unsigned input. The report headers are also being split, so this file now includes unit_jsonl.h instead of unit_reports.h. While here I put AskOperator on one line.

A test should fix HexByte's output at the edges: 0 prints as "0x00", 0xAB prints as "0xAB" with capital letters, and 255 prints as "0xFF". It should also check that the "ab" field and the JSON Lines "address" field still give the same string.